The overlay geometry tests are three near-copies, one per screen size, and they check unevenly. Only 640x480 confirms the 2D vertex buffer's description and that no overlay boxes are left over. The hand-worked corner checks mostly test x and skip y. The quad-table helper repeats the white colour and the 0..1 texture range on almost every line, which hides the few quads that differ. I want one test that applies the same full set of checks at each size, including the odd width, with shorter expectations, and no loss of bit-exact coverage.

At the moment ExpectTable compares every quad of the 2D table for a W x H screen bit for bit through ExpectQuad. Three TEST_F cases then call it at 640x480, 800x600, 1024x768 and 1023x768, and each adds a few hand-worked corner checks. The 640 case is the only one that asserts g_pVB2D exists, reads its D3DVERTEXBUFFER_DESC (size 2688, FVF 0x144, write-only usage, default pool) and checks that OverlayBoxes() is empty. The other sizes never re-check the buffer or the leftover boxes. That is a gap, not a design choice: a size-dependent bug in the buffer setup would pass.

I want one TEST_F that loops over a table of sizes. Each entry holds its width, height and a list of corners, and a corner is a vertex index with an expected x and y. The loop body does the same work for every size. It calls Start, asserts InitGeometry succeeds, checks the buffer pointer and description, runs ExpectTable, compares the corners, checks that OverlayBoxes() is empty, and calls TearDown. The 1024 case already calls TearDown between two Starts, so a teardown at the end of each pass is a pattern the fixture should take. I still need to confirm that the fixture's own teardown after the test is harmless when it runs a second time. An ASSERT inside the loop ends the whole test, not only that size. That is acceptable here, because a failed InitGeometry leaves nothing useful to check. The corner messages print the width and vertex index so a failure says which size broke.

Because every corner now carries both coordinates, I have to work out the missing y values by hand. At 640x480: vertex 10 y is 480, vertex 12 is at (416, 408), vertex 13 is at (416, 312), vertex 61 y is 240 and vertex 62 y is 480. At 800x600, vertex 61 y is 300 and vertex 62 y is 600. At 1024x768 they are 384 and 768. At 1023x768 the crosshair y is 384 - 15 = 369. The 1024 x values stay 332.79999f and 691.20001f, the single-precision products. The standalone checks on q[4].u and the two colours can go, because ExpectTable already compares those vertices bit for bit.

In ExpectQuad, first and the loop index become size_t, which removes the size_t(first + k) casts. The colour and UVs get defaults of white and 0..1, so most calls shrink to position and z. Only the non-default quads then spell out colour or UVs: quad 4's -0.15..1.15 u range, the icons and the pictures. The failure message reports the absolute vertex number, which maps straight onto q.

ExpectTable switches from integer halves hw and hh to floats x and y, taken as float(W / 2) and float(H / 2). The integer division has to happen before the conversion so that the odd width 1023 still gives 511, not 511.5. For these sizes, float(hw - 15) and float(W / 2) - 15 are the same exact float, because small integers are representable exactly. So the bit-for-bit comparison does not change. The expression for quad 60 keeps the order x - w * 0.7f / 4.0f, so its float rounding also stays as it was.

The test should pin every quad at every size, the buffer description at every size, both coordinates of the chosen corners, and an empty overlay box list after each InitGeometry. Those are the same expectations as before, made uniform across sizes.